Today, switching the batch table into or out of the 2019 law drops all the rows after a warning, because the columns differ. Importing or pasting a block of headings can also add columns. None of this can be undone. The table should keep its rows across a law change, and that change should be one undo step that restores the old law, columns and rows. Undo must never restore rows under the wrong columns.

BatchUndo::Record copies the rows in the span it is given before running the edit. A negative count means the whole table. It then works out what the edit changed from the span's rows and the shifted tail. That only holds while the columns stay put. A law change, or an append that adds columns, changes the table's shape, and the row snapshot alone cannot rebuild it. Replaying it would put rows back under the wrong columns.

So before the edit I take the model's Shape(): law, layout, columns and skipped-above count, without rows. Afterwards I check SameShape. If the shape is the same, the existing row diffing goes on unchanged. If it is different and the record covered the whole table, I fill the saved shape's rows with the `before` snapshot and push a TableStep. Its undo and redo both call Swap, which exchanges the whole table, so one kept table toggles back and forth. Its first redo is skipped through a done flag, because the edit has already run.

If the shape changed on a partial record, I have no whole snapshot, so I clear the stack rather than keep history that no longer fits. Callers that can reshape, such as ChangeLaw and Append, probably need to record with count -1. A test should change the law with rows present, undo it, and check the law, columns and rows all come back. Redo should then land on the carried-across rows.